Tests that run the receiver simulator as a separate process cannot see anything it prints, because its standard output is thrown away. The reader now picks and changes its line speed on its own, so a test has to confirm which speeds the reading side set on the line, and in what order, as the simulator saw them. The test helper should let a test ask for those speeds while each simulator instance stays in a place of its own.

Right now the helper builds a link path under a per-process, per-instance name in /tmp. The child redirects stdout to /dev/null before it execs the simulator, so nothing the simulator reports ever reaches a test. I want the simulator's stdout captured in a file and parsed on request. The link already lives inside a per-instance directory name, so I will make that directory a member, create it with mkdir in the constructor, and put both the link and a report file in it. That keeps instances from clashing. Capturing through a pipe would also work, but then the parent needs a thread or a nonblocking drain, or the simulator could block on a full pipe. A file needs none of that. The destructor has to remove the report and then rmdir the directory, after stop() has reaped the child.

The reader_speeds accessor reads the report again from the start each time it is called and keeps every line that sscanf matches against "reader at %ld baud". Other output is skipped and the values keep the order in which they were printed. A missing or empty file just gives an empty vector. I am inferring the line format from the simulator's side, so I still need to check that format and whether the simulator flushes stdout often enough for a live read. A test should set the reader to a known speed and check that the speed appears in order in the result.